The demo's route tests check that Sabio's advice at every stage points somewhere the party can reach. They do not check the first words a player meets at the start of each far-world chapter, from chapter 7 on: the chapter-end screen, King Leo, and the scenes the story goes on in. They also never check that a scene's title box leaves its arrival monologue visible, or that a sokoban puzzle's title mentions what its reset object is drawn as. Those first words should name reachable places, and while far shards are still missing they should name the worlds that hold them. Without these checks, players can be sent nowhere or told about things they cannot see.

Today `SabiosAdviceAtEveryStageNamesSomewhereReachable` walks the demo once per chapter. At each stage it sets the flags, shards and inventory, calls `getAdvice()`, and matches the advice against the `places` list of words and the scene or person each one means. Every match must be in `walk.scenes` or `walk.persons`, and at least one match must exist. That only covers Sabio. The monologues and screens that greet the party at the start of chapters 7 through 10 are never looked at, so a chapter-end screen or Leo's lines could name a world the party cannot reach and nothing would catch it.

I want to reuse the advice check for these other words. I'll lift the place-matching into a `pointsOn` lambda that takes the words, a location label, and an optional `here`. Words that name only the scene they are spoken in should not count as pointing anywhere, so a match whose place equals `here` is skipped. The flag, shard and item setup also repeats, so it becomes a `hold` lambda used by both the per-stage loop and the chapter-start checks. A `wordsOn` lambda enters a scene from a given one and collects its words. If Leo has a monologue there, it returns Leo's lines. Otherwise it returns the scene's texts plus the message lines, but only when the message is active. To catch the chapter-start vocabulary, the `places` list needs more entries: "Ceres" maps to Solaris, "Cauchemar" to Alptraum, "Mandelbrot" to the starting point, "King Fizz" to KingFizz, and "artificers" to Linguini.

From chapter 7 on, after each walk, I'll hold the baseline flags (`TALKEDLEO`, `FoundSeedTrail`, `CastleDoorOpen`, `FarPlanetsOnOffer`) plus the stage's shards. The scenes to check are these:
- the previous chapter's `ChapterNEnd` screen, entered from Solaris;
- Solaris;
- from chapter 8, SolarSystem and Bombinhas, visited before Solaris;
- in chapter 10, MadFortress at the end.

Each scene is entered from the one before it. In chapters 8 and 9 the end screen must name every far world whose shard is still missing, using `worldOf` (Water to Cauchemar, Sun to Orange, Princess to Mandelbrot). Leo at Solaris must do the same in chapters 7 through 9. In chapter 10 the shielded fortress's words must mention Solaris. Since the chapter-start scenes skip matches on their own name, MadFortress naming only itself would still fail `pointsOn`.

Two smaller checks ride along. In `EveryWayLeadsOnAndEverythingIsWithinReach`, a scene with an `entryMonologPerson` must have an empty `titleText`, because the title box is drawn over the arrival words. In the drawn-as-a-way checks, a present sokoban's `resetTile` object name is cut at its last capital letter and lowercased, and that word must appear in `titleText`. With the new `VaultLever` art, that word would be "lever". An empty result is reported as "nothing". This needs `<cctype>`. The file's header comment should also mention the chapter-start words.

Edge cases: `find_last_of` can return `npos`, so I clamp it with `std::min` against the string's size, which gives an empty string rather than a throw. The Leo lookup uses `roster->indexOf("Leo")` on `s.monologs`. Whether the demo's data already satisfies all of this needs a look: the vault scene's title and tile art, and the chapter-end texts, probably need matching edits in other files.